The benchmark for locating a million label times only ever feeds times in random order. That is the worst case for memory caches, but it is not what users usually hand us: audio editors write label tracks in time order. So the numbers we report describe an unusual input, and a regression or gain on ordinary, sorted label files would go unseen. The locate benchmark should measure both cases, times in time order and times in no order, over the same set of values, so the two results can be compared side by side.

Right now Times() builds one static string. It draws kTimes random microsecond values from an mt19937_64 seeded with 1, each below 21,000,000,000, since the map lasts about 20,000 s. Each value is formatted as seconds with six decimals and written twice, tab-separated, followed by "\tonset". The values go straight into the text in the order they are drawn, so BM_LocateMillionTimes only ever sees the shuffled case. Its comment even names this the worst case for the caches. The ordinary case, a label track exported in time order, is never measured.

I'll change Times to take a bool inOrder. It will draw all the values into a vector first, sort the vector when it should be sorted, and then format as before. Both texts will use the same seed, so they hold exactly the same times and differ only in order. The comparison then measures order and nothing else. The two strings will be function-local statics built by one lambda, so each is made once and stays out of the timed loop. Both get built on the first call, whichever argument comes in. That costs some setup memory, but it keeps the code simple. A separate seed per case would let the data drift apart, so I'm avoiding that.

The benchmark will take an argument: 1 means in order, 0 means no order, and bench.range(0) picks which one. I'll register it with Arg(1) and Arg(0) so both show in one run, keeping the millisecond unit. The code needs <algorithm> for std::sort and <vector>. The comment about half-microsecond divisions still applies to both cases, so I'll reword it rather than drop it.

Sorting keeps duplicate values. That is harmless, since label tracks can repeat times too. The loop body that locates and writes rows does not change. The sorted case is probably also where any fast path for monotonic input would show. The real check is that both benchmark rows run and report. The format of each line and the value range should match between the two cases, and they will, because both come from the same formatting code.